The gcov sample tree (three programs, each with a main.c, sharing src/shape.c) sits under the e2e test data, where users looking for an example build tree to try the gcov importer on won't find it. It should live in the examples area, and this test should read it from there.

This test drives vorelcov-import-gcov against a sample build tree. It copies src/shape.c, src/shape.h and the three main.c files out of tests/e2e/data/gcov_tree under e2e::source_dir(), compiles them the way CMake would, runs app twice and probe once, and compares the result with lcov's capture. The tree is also handy as a worked example, so it is moving to examples/gcov_tree, and two spots here name the old path: the data prefix in build_tree and the header comment. I'll change both. I could add a fallback to the old location, but one source of truth is simpler, and a stale path should fail loudly.

The expected lcov figures stay as they are because the file contents do not change. Other places that refer to the tree probably need the same update: other tests, the build scripts that package test data, and any docs. I still need to check those. If the move is incomplete, e2e::read_file will fail on the missing files, so this test itself covers whether the relocation is complete.